Which main table a window is linked to is still written as a bare small integer. 6 means the drug table, 7 substances, 20 goods, 28 devices, and 0 means no link. These numbers appear in the record-viewer and notes-viewer openers, the drug-record lookup, the requested-item opener, the viewer's record reader and the tests. Nothing stops a wrong number from compiling, and a reader has to remember what each number means. The link kind should be a named, type-checked value everywhere it is stored, passed or compared, with no change in which table any code path picks.

Today `LinkKinds` is an array of three `uint8_t`. `RecordViewerLinkKind` maps a viewer letter to 28, 7, 20, or 6 as the default. `OfferedDrugRecord` scans slots 2, 1, 0 for the first slot whose kind equals 6 and whose value is positive. `OpenRecordViewer` and `OpenNotesViewer` fill the array with `{kind, 0, 0}`, and `OpenNotesViewer` passes 6 to `FindDataWindow`. The bug risk is that any integer fits. If someone types 2 instead of 20, it compiles and quietly opens the drug table instead of the goods table.

I'll use a scoped enum `LinkKind` with `None`, `Drug`, `Substance`, `Goods` and `Device`. I'm not adding named `uint8_t` constants, because those would still let a plain number slip in. Because a scoped enum does not convert to an integer on its own, the compiler will point out every caller that still uses a number, so the whole migration is checked by the build. Each enumerator has to hold its old number as its value. Those numbers may well be stored or compared somewhere outside these files, so I'll keep them until I have checked. The `uint8_t` element type of `LinkKinds` probably moves to the enum too.

Other places have to change with it. `FindDataWindow` needs to take the enum. So does `SetRequestTableKind`, along with the `tableKind` local in `OpenRequestedItem`, `ReadMainRecord`, and the `LinkKinds[0] ? … : 6` fallback in `TProhlizecN::onResetData`. That fallback becomes an explicit comparison against `None`. The test helper `Master` and the case tables also need the enum. While I'm in that lookup file I also want to drop its block of local field constants. The drug-document check in `DrugCommand` will read `kDrugSummaryOffset`, and I still need to confirm that this is the same `CC` field and is defined where `DrugCommand` can see it. `kEanDrug` is still used in `OpenRequestedItem`, so it must stay visible from somewhere; I'll look at where it ends up.

Some edge cases to keep. An empty kind must still fall back to the drug table in the viewer. `OfferedDrugRecord` must keep its scan order and its check for a positive value. The letters 'N' and 'Y' must still map to Substance. The tests should pin down that every viewer code gives exactly `{kind, None, None}`: drug codes give Drug, 'pAR' and 'pPI' give Goods, and 'tMA' and 'tPR' give Device. The missing-file cases should keep their expected link kinds as well.